The simulator's plain description records for bridges, disks and failures are named with a "spec" suffix. Other code uses "spec" for other things, so the names read confusingly. Rename them to bridge_desc, disk_desc and failure_desc everywhere they are used, with no change in behaviour.

Today the sim store's read and write calls take ov::sim::bridge_spec, disk_spec and failure_spec. The tests, benchmarks and the enclosure implementation all build these records and pass them to add_bridge, make_disk, add_failure, read_bridge and read_disk. The types hold only data: name, location_id, usb_serial, firewire, guid, vendor_id, product_id, rebuild_seconds, plugged, the disk's model, serial, sectors and addressing, and the failure's call, mode, port and skip. The "spec" suffix suggests something more and probably clashes with other uses of the word. I am renaming each type to "_desc". I am not adding aliases, because keeping the old names alongside would leave the same ambiguity in place.

This is a plain rename. The members and the brace-initialization order stay the same, so aggregate initializers like disk_desc{"Bench Disk", "B0", sectors, "lba48", false} still compile unchanged. Every user has to move together: the sim tool test, the story and data-safety tests, both benchmarks, and enclosure::impl::assemble and reboot. The headers that declare these types also need a look. No new test is needed. The existing tests compiling and still passing is the check.